When a line has more fields than the checker reads, the report always says "the rest are ignored". Often the extra fields are just trailing commas left by a spreadsheet export, which is harmless. The finding should say when the ignored fields are all empty, so users can tell leftover blank columns apart from real data that is being dropped.

In addFieldFindings, a line whose FieldCount exceeds usedFields increments longLines and adds a TooManyFields finding. If the line holds a quoted comma, the text ends with the split explanation. Otherwise it always ends with "; the rest are ignored". I will keep the quoted branch as it is. In the unquoted branch I will check whether everything after the first usedFields fields is made of commas only. If it is, the text ends with "; the rest are empty and ignored". The finding and the counter stay exactly as they are; only the wording changes. I am not dropping the finding, because the line is still wider than expected.

The helper, onlyEmptyAfter, skips usedFields commas and then looks for any character other than a comma. Because fields > usedFields here, there are probably at least that many commas, so find never returns npos. That still depends on FieldCount counting plain commas. Whitespace in a field counts as content. I also need to confirm that raw excludes "\r" and "\n", or CRLF files would never match. Tests should cover three cases: a trailing-commas line gets the "empty" wording, a line with a non-empty extra field keeps the old wording, and both still count as long lines.